The documents grid in DocumentsTab hard-codes its own list of fields and column titles. The journal grid does the same. This means the column definitions for each table live in several places and can drift apart. The columns (buyer name, number, date, total) should come from one shared per-table definition, so every grid over a table shows the same fields and titles.

Right now placeDocumentsGrid adds four columns to grid_ by hand over context_.jur1: "z", "n", "dd" and "sss", each with a Russian title and a width of 100. It then marks "sss" read-only with an explanatory message. JournalTab does the same for the jur table with its own local Column struct. The problem is duplication: the field-to-title mapping for a table is spelled out inline in each tab. I'm moving to a shared lookup keyed by the table's name, "ADOTable_jur1" here, from the data layer's GridColumns header, and iterating its entries. I prefer that to a local array like the journal had, because a local array still keeps the definition private to one tab.

The setColumnReadOnly call still addresses "sss" by literal name. So the shared list must keep that field name, or the read-only hint silently stops applying. A test should pin down that gridColumns for ADOTable_jur1 yields exactly z, n, dd, sss with the same titles as before, and that the sss column ends up read-only.